When the extension renders the ToDos widget and no snapshot file is present, the widget currently shows only its "ToDos" title. It should instead tell the user how to connect ("Velloquin öffnen") and why it cannot read the data, including the underlying file error. Without that, an empty widget gives no hint at what went wrong.

Right now the rendering test runs in a temporary home with no snapshot. It only checks that the layout dump for the systemMedium VelloquinToDos entry has the usual frame, 364 by 170, and contains the text "ToDos". That means the empty state looks like a normal widget and nothing surfaces the failed read. I want the missing-snapshot path to render a call to action plus a short diagnostic built from the read error's domain and code. The error should be shown rather than swallowed or reduced to a generic message, because a domain and code pin the cause down.

The test already runs with no snapshot, so I can keep it and just change what it expects. I'll drop the "ToDos" check and instead look for a text node exactly equal to "Velloquin öffnen", plus the substring "Datei nicht lesbar (NSPOSIXErrorDomain 2)". A missing file should map to POSIX error 2. The widget kind, family and frame checks stay as they are. The option cases that follow this check probably also render the empty state, so their expectations still need a look.